The report preview can export a report only to PDF or CSV. Many users open reports in Excel, and a CSV loses formatting and often gets mangled on import. The preview should also offer an export of the whole report to an Excel workbook (.xlsx), following the same period, employee, work code and totals choices as the other exports. Every exported file should also state under its title what the report covers.

Right now ReportPreview has a pair of entry points for each format. exportToPdf and exportToCsv ask for a file name. writePdf and writeCsv write the file. Both exports go through writeFile and exportTo, which take a Fill member pointer on QIODevice, so a regular file is replaced whole or left as it was. Adding .xlsx means adding the same trio: an exportToXlsx slot, a public writeXlsx for tests, and a private fillXlsx passed as a Fill. That way the workbook gets the same durable-write behaviour and error reporting without new plumbing. I'd rather not make xlsx a variant of the CSV path, because the content is a real workbook and probably comes from a shared report table.

The header comment describing the preview's exports, and the one on the write functions, need updating. They should mention the new format and the lines under the title that say what each file covers. In the .cpp, a new button has to be wired up. The toolbar is getting crowded, so it probably needs to wrap. The entries export elsewhere is also gaining xlsx. Tests should read the workbook back and check that its rows, subtotals and grand total match the database for each choices case, just as the CSV and PDF tests do. They should also check the CSV's new preamble before the header row.